The settings headers do not follow the project's formatting style. Reference parameters attach the ampersand to the type instead of the name, and one declaration is wrapped where it could sit on a single line. Bring these declarations in line with the style so the headers stay consistent and diffs stay quiet.

The settings header declares readSettingsFile with a const reference parameter written with the ampersand against the type. It also splits lookupSetting's parameter list across two lines, with the second aligned under the first. The sibling header that declares changeSetting uses the same type-bound ampersand, so the problem is a style mismatch, not a behaviour one. The project's formatting puts the reference marker against the name. Its line limit is probably wide enough that lookupSetting's declaration fits on one line, so I join it. changeSetting keeps its wrap because it still runs long.

This is whitespace only. Signatures, return types such as std::expected and SettingsLoad, and the comments stay exactly as they are, so no caller or definition has to change. I could hand-edit only the obvious spots. Running the formatter over both headers is more reliable, and the matching source files probably need the same look. No behavioural test applies. A format check in CI would catch any future drift.